quibrel reads and scans the input, then writes each found stream on the same thread. Writing waits for reading, and reading waits for writing. Large extractions take longer than they need to on machines with spare cores. Extraction should read and scan on one thread and write on another when the cores are there, and keep one thread otherwise. The result must not change: the same output names and numbers, the input and position file never overwritten, the same messages, and a working progress line. A stop must not leave behind an empty output that was created in advance.

Today `stream_extractor` is a single `stream_sink` that does everything. In `begin_stream` it picks the next `extracted_name(stream_index)` and opens it without emptying it. It checks the open file's identity against the protected set and skips the number on a match. It reports a create failure once per name and returns `skip_stream`. It then writes the bytes and, in `end_stream`, cuts, commits and counts the file. It adds the file's identity to `protected_` only after the commit. All of this runs on the scanning thread.

To overlap scanning and writing, I split this along the thread line. The opener, an `output_opener` implementing `stream_opener`, stays on the scanning thread. It chooses names, skips protected numbers and opens files in scan order, so the numbering stays deterministic and the protected set has a single owner. The writer, an `output_writer` implementing `stream_writer`, receives an `opened_stream` and does the writes, sharing, cut, commit and entry line. I considered letting the writer open files itself. I rejected that because numbering and skipping would then depend on the writer's progress and on state shared between the two threads.

This split forces one behaviour change. The opener can open the next stream before the writer has committed the previous one. So each identity has to enter `protected_` when it is opened, not after the commit, or two streams could land on the same file. The comment changes from "written" to "opened" to match. An output that is opened and later abandoned still stays protected for the rest of the run, and I think that is acceptable.

Reporting moves too. The reporter and the progress line belong to the writing thread, so the opener does not print anything. It records `failure` and `report_failure` in the `opened_stream`, still deduplicated through `last_create_failure_`. The writer's `begin_stream` reports the failure for a stream whose file is not open and then proceeds. The skip itself was already decided by the opener's `skip_stream`. As a result, `failed()` is now split: the opener flags create failures and the writer flags write and close failures. The caller probably has to combine both into the exit status, and I will check that in run.cpp. The progress line also has to be printed from one thread. `progress_reads` keeps the total in an atomic when deferred, and the writer's `block_scanned` hook calls `show()`.

A stop can leave one stream opened ahead that never reaches the writer. `drop_stream` closes that file and removes it only if this open created it, so a pre-existing file of that name is left alone. Knowing whether the open created the file needs `open_for_writing` to accept a `created` out-parameter. It tries `O_EXCL` first and falls back to a plain open on `file_exists`. That costs one more call when the file already exists, so I only turn it on through `note_created` in two-thread runs. `finish()` abandons any output still open at the end.

Tests should pin down the following:
- A two-thread extraction produces the same files, numbering and position entries as a one-thread run.
- Names linked to the input or the position file are skipped in both modes.
- Two streams never share one output.
- A create failure is reported once per name.
- An interrupt with an output opened ahead removes that output when it was newly created, and keeps it when it existed before.
- `files_written` still feeds the progress line.